The 30-second guard on an Ethernet read-out counts from connect only. A long read-out that keeps getting answers is therefore reported as blocked once 30 seconds pass, even though it is making progress. The guard should only fire after 30 seconds with no reply at all.

Today EthernetLink starts m_timerBlocked as a single shot when the connection is made, and timerBlocked_Timer reports a console or settings request still without a reply. The guard is counted from connect. So a read-out with many requests, each answered promptly, still trips it once the total time passes the interval. The fix is to restart the running guard whenever a reply arrives. That covers a full frame in SettingsLink (replyCame, which the settings side now emits, refusals included) and any reply bytes in ConsoleClient (replyBytesCame).

I restart only when the timer is active. A read-out that has already ended, or a guard that has already fired, must not be brought back by a late reply. Restarting with m_guardDelayMs keeps the shorter delay tests set. The header comment on kGuardIntervalMs needs updating. A test should run a read-out whose replies keep coming past the delay and check the guard stays silent. It should also check that the guard still fires once replies stop.